The tests for InputFile and for the content check each define their own fixture that writes a string to a temporary file and opens it, plus their own copy of a helper that drains a file character by character into a string. The two copies are identical except for the file name, and any further test that needs an InputFile with known content would have to copy them again. I want one shared way, in the common test support, to get an opened InputFile from a string and to read it back, with both test files using it and keeping the same coverage.

Right now the InputFile tests use a fixture, InputFileTest, whose open method writes content to path_ (a temp path named "input.txt") and calls InputFile::Open on it. Next to it is a free readAll that loops over getChar until EOF. The content-check tests have ContentCheckTest, which is the same thing with "content.txt", and their own readAll. The only thing the fixtures provide is that one helper and the path. No test needs per-test setup or teardown.

So the fixtures are just containers for duplicated helpers. I'm moving both helpers into the testing namespace, next to writeFile and testTempPath: inputFileWith(content, mode) returns the opened unique_ptr<InputFile>, and readAll(InputFile&) drains it. Then each test file imports them with a using declaration and changes TEST_F to TEST. I could keep the fixtures and have them forward to shared code, but that would keep the boilerplate for nothing. Making the helpers free functions also lets any test call them without subclassing.

The fixture path_ is used in one other place. SizeIsTheByteSizeInEitherMode opens path_ + ".missing" and expects nullptr. Without a fixture I need a path that is certain not to exist. I'll use testing::testTempPath("missing.txt"). Nothing should ever write that name. I still have to check that the shared helper's own temp naming can never produce it.

The main edge case is file reuse. The old fixtures wrote every call to the same path, and that worked because the tests are done with one file before opening the next. In TextModeFollowsTheProductsPlatform and the buffer-crossing loop, each opened file is a temporary that is read completely inside one expression. The content-check loop reads the first file fully, then opens a second one with the same content. If the shared helper also reuses a single path, that pattern still works, as long as the earlier temporary is gone before the rewrite. That matters on platforms where an open file can't be overwritten. Giving each call a distinct temp file would be more robust, and I'll probably do that in the helper. Either way, the helper has to write the bytes exactly, without newline translation. The tests feed "\r\n", lone "\r" and "\x1A", and they depend on kText versus kBinary doing the translation, not the file write.

Other changes: the shared helpers go in the testing support header and its source, and that header must include what InputFile needs. Both test files swap their using testing::writeFile (or the inline qualified calls) for the new using declarations. Any other test that copied the fixture pattern should be checked too. The testing namespace lives inside brindlecot, so the using declarations have to make sure `testing::` resolves to the project's namespace and not gtest's ::testing.

The test content itself doesn't change. It should still pin down that text mode follows the platform's line-end handling, that readLine stops at maxChars or after a line feed, and that CR/LF pairs and 29-byte records that straddle the 1 << 16 read buffer arrive whole, including after a rewind. It should also check that size() reports the raw byte count in either mode and that opening a nonexistent path returns nullptr. For the content check, it should still verify checkinhalt's result and that the file afterwards reads exactly like a fresh open. If every expectation passes unchanged after the move, the shared helpers behave like the old copies.